Publishing an unchanged calendar folder still reads and compares every event file on each run, so a cron job republishing a large folder does far more work than needed. Publishing should skip the reading of files known to be unchanged since the last publish.

The calendar folder writer is to keep an index of file stamps and content hashes, so it can vouch for files without reading them. That index may only record a stamp once the file has settled. A file written within the last two seconds can be written again without getting a new time, because the file system's clock is coarse. Today that rule lives only in the reading cache. There, stampsSettled compares the current time, in nanoseconds, with each stamp's modifiedNs against the SettledAfterNs constant. I'm moving the per-stamp test into the file-stamp unit as isSettled. It is declared in its header and keeps the same comparison. A stamp that is not known counts as settled, as before.

stampsSettled then becomes std::all_of over isSettled. Its behaviour is unchanged, and the reading cache no longer needs QDateTime. The folder writer can then call isSettled before noting a file in the index. I'm not copying the check there, so the two-second rule stays defined once. Tests should pin two cases. A stamp modified just now is not settled. One modified two seconds back or more, or an unknown stamp, is settled.